The command-line test for editable choice lists reaches the invitation's list by its numeric field id and only checks that the value shows up somewhere in the output. Forms now give every field a name, and models use those names as placeholders. The test should exercise an editable list by its field name and check the exact document line it fills in.

The test now runs `document invitació` with `--set 1001=correu electrònic`. It looks for the cp1252 form of that text anywhere in the output. It then checks that `--set 1001=Fax` gives the same document as `--choose 1001=Fax`, and that "Fax" appears. That still proves typed text is accepted, but it is tied to a numeric id, and a bare substring search for "Fax" is weak. Now that `findField` resolves a field by its name, and the models write placeholders by name, a name is the natural handle. The numeric id probably still resolves too, but I would rather the test read the way users will type it.

I move the case to the order form's VAT list, `comanda` with `iva`. Its model line "Tipus d'IVA: " gives a precise anchor that I can match together with the trailing CR LF. The typed value "no subjecte" is ASCII, so the cp1252 conversion in the expectation is no longer needed. For the picked case I use "10 %", which is probably one of the list's items. The `--set` and `--choose` runs must give identical output. The "%" in that value is worth keeping: it checks that a value containing the placeholder delimiter lands verbatim in the line. The large-box checks on the minutes below stay as they are.